The headless show start-up and the player's show loading each spell out the same three steps by hand: read the resource archive, open the music player, load the music. Every program that plays or renders the show should share one start-up sequence, so the steps and their stop-at-the-first-failure order cannot drift between callers.

Today build_headless_show calls text_frame and then load_resource_archive. It forces silent sound output, opens the player and loads the music, and finally builds the timeline. The player's loader has its own helper, also called load_archive_and_music, that repeats the archive, open and load steps before reading pattern data and checking the timeline. I will move the three shared steps into the music player module, since it already owns open_music_player and load_music. It becomes one function that takes the player and returns the first Failure. This also frees the player helper's name, so I will rename that helper load_show_resources. The headless show calls the new function after force_silent_sound_output(true), so the silent output is still set before the player is opened. Its direct archive include goes away, and the "Depends on" comments in both headers need updating.

The test should pin down each failure point. With an archive path that does not exist, the call returns the "unable to open" message and player.system stays null, because no sound system exists before the archive is read. With an empty archive, the result is "resource \"ruk.mp3\" not found" and the system is already created. With the music in place, the call succeeds and the length matches the song.